The batch time-limit test builds its slow file from a single page that draws a deep fan of forms. That file may not run long enough to reliably outlast the per-file limit. The test helper should be able to build the same fan across several pages, with each page drawing it the same way. The slow file would then keep running long enough to be stopped, and the test would pass for the right reason.

Today FormFanPdf(levels) writes a catalog, a Pages node with one kid, object 3, and that page draws form 5 through a content stream that does "/X Do". The fan below is levels deep and gives 10^(levels - 1) text blocks. The only way to make the file slower is to add a level, which multiplies the work by ten and also makes the file larger. I want a gentler knob: a page count. Every page uses the same dictionary and shares the content stream and the form tree, so the file barely grows while the work scales linearly. The extra pages need object numbers that stay clear of the form objects, which start at 5 and grow with levels. Numbering them from 1001 upward keeps them apart, assuming levels stays modest. The Kids array and /Count must both reflect the page total.

The header gets a default of pages = 1, so existing callers keep the single-page file unchanged. The batch test's slow file becomes FormFanPdf(6, 8), which is about a second per page by the comment, so it should exceed the time limit, and the test checks that the other files still finish.